The low-stock list refuses data it could show. Today's stock is worked out as the carried stock plus the difference of bought and sold. When bought minus sold leaves the range of an amount, the list fails even if the stock itself is in range. The same happens when three times the average leaves the range, though that figure is never displayed. A stock that really is out of range should still be told as a failed read. Separately, I want it pinned down that the open month's ranking is not refused because the amount bought sums out of range.

In StockLists::Read the stock starts from the stored row's carried figure. It then gets Amount(bought) − Amount(sold) added in one step, so the intermediate difference can overflow vb::Currency even when the final stock fits. The low test, stock < average * 3, multiplies the average as a Currency, and that can also overflow for a large average. Neither intermediate is ever shown, so neither should refuse anything. I'll keep carried, bought and sold as separate figures and form the stock as (carried + bought) − sold. Adding the carried stock first lets a negative carried figure absorb a large purchase before the sale is taken off. For the comparison, a helper BelowThreeTimes compares the raw values widened to __int128. That is exact and cannot overflow. Reordering alone would not cover every case, because any order of three terms can still overflow in between. I accept that here, since the point is to match the stored carried + bought − sold meaning. When the stock itself leaves the range, the Currency arithmetic still throws. I'll move the listing into a List member and have Read catch vb::RuntimeError and return ReadFailed, which matches how a sum out of range is told.

In the tests, the first case is a product with carried −Large, bought Large and sold −Large. It must be listed as low with a stock of 900,000,000,000,000, even though bought − sold and three times the average are both beyond the range. The second case is carried Large plus bought Half, which must be told as a failure with no rows listed. For the ranking, two rows whose amount bought sums out of range should still give three class rows and five product rows. The profit of −Half must come through.